Named events are handled only inside the Win32 facade. The native layer treats every event as private to its process, and it has no call that opens an existing event. Native callers need machine-wide named events: NtCreateEvent should honour an object name in \BaseNamedObjects along with OBJ_OPENIF, and NtOpenEvent should be available. The Win32 calls should then run on top of these native calls.

Today NtCreateEvent ignores its attributes. It always inserts a fresh process-local EventObject, so a name never reaches other processes. NtSetEvent works only on that local type. The Win32 CreateEventW and OpenEventW reach into a separate EventFolder of their own to get sharing. I want a single path for this: the native declarations carry the semantics and the Win32 layer just translates statuses. In the declarations I add NtOpenEvent next to NtCreateEvent. I also document that a name under "\BaseNamedObjects\" is shared machine-wide, and that OBJ_OPENIF opens an existing event, returning STATUS_OBJECT_NAME_EXISTS.

Some edge cases need care. Null attributes or a null name still give an unnamed event. A RootDirectory cannot resolve, because the machine has no directory objects. NtOpenEvent with no name is an invalid parameter. Tests should cover several things. An event set from another process must wake a waiter. OBJ_OPENIF must report STATUS_OBJECT_NAME_EXISTS. Creating an existing name without OBJ_OPENIF probably has to fail. A handle lacking change rights must not be able to set the event.